When a resource group is initialised again, or one of its files declares a name an earlier file already used, the resource that gets replaced is deleted on the spot. Anything still holding a pointer to it is left dangling: a mouse cursor drawing an image from the old imageset, a sound channel, a music track. I want the replaced resource unloaded and unprepared right away, so nothing keeps playing or drawing from it. The object itself should stay valid for whoever still points at it until its group is destroyed. This makes reloading a level or a loading screen safe.

Right now `initialise_resource_group` files each new resource through the anonymous `replace` helper. The helper swaps the new resource into the group's entry and then deletes the old one, unloading it first if it was loaded. The replaced object can be an imageset still referenced by a cursor, a sound under a live channel, or a playing track. Unload already gives those holders their cue to let go. Delete happens straight after, though, so any holder that calls into the object afterwards, even just to ask whether it is loaded, touches freed memory.

I'll keep the unload and unprepare at the moment of replacement, because that is what silences sound and releases buffers. The delete moves to when the group is destroyed. A new `retire` method pushes the old resource onto a per-group list in `retired_` before unloading and unpreparing it. `destroy_resources` now takes the group name, clears the group's table as before, then takes the retired list out of the map, erases the entry and deletes the objects. `destroy_resource_group` and `destroy_all_resource` both pass the name along. Reference counting or asking every holder to detach before a delete would mean changes all over the codebase. Destroying the group is already the point where every holder is expected to let go, so that is where the delete belongs.

Edge cases. A group re-initialised many times collects one retired object per replacement each time, including one for each name repeated across its own files. That is bounded by how often the game reloads and is freed with the group. The same name in another group still replaces only the entry by name, so group h keeps its own resource when g is destroyed. I still need to check that the manager's destructor path, which only unloads, doesn't leave the retired lists behind. I also need to check holders such as the sound channel: after the unload an orphaned channel should report its play as ended so an auto-release channel gets released, and the cursor should forget its image.

The resource-group tests should pin down exact counts. After the first initialise with two files of the same name, two items stay alive. Re-initialising after load logs unload and unprepare for the old one and no delete. The retired object is still live and unloaded, and it differs from the current entry. Destroying g then logs one unprepare for the current resource and deletes for it and every retired one, leaving only h's resource.